Typing a value into the analysis table leaves the calculated columns stale. If I change Ca on one row, its ion balance and milliequivalent totals keep their old values until I run the whole calculation again, so the sheet shows numbers that no longer match the entries beside them. I want an entry to recalculate its own analysis straight away, in per-cell and in global entry mode alike, without touching other rows. One Ctrl+Z should then take back both the entry and the recalculated columns, so undoing never leaves a balance that belongs to a value that is gone.

Today an entry in the main window writes only the cell that was typed. Balance, Cations[meq] and the other calculated columns keep whatever the last full pass put there, until calculer runs again. The undo tests in this file reflect that. After saisir writes 2 mmol/L of Ca, they expect the Ca cell to read exactly "80.16", and they never look at any calculated column.

I am making an entry recalculate the analysis it belongs to. Clearing a selection in effacer_selection now calls recalculer_analyse for each cleared cell, and typed entries need the same treatment. Once a row's calculation runs right after an entry, the entered cell may hold more than the bare number, because the calculation can write back into it. So the existing assertions on Ca should stop comparing the whole cell. They should compare the field at position 1 of the cell, read with champ_cellule. The intent stays the same: the value that was entered, moved with its row, and came back with it. I add a small field helper that parses that first field with lire_nombre, so a calculated column can be checked as a number rather than as text.

The new test starts from two analyses, Source and Lac. Each gets 40.08 mg/L of Ca and 122.0342 mg/L of HCO3, which is 2 meq/L of each, and calculer puts "+0%" in Balance. It then checks three things.

First, in per-cell mode, typing 80.16 into Ca on the first row must give "+33%" at once, since (4 − 2) / (4 + 2) is about 33 %. Cations[meq] must now be above 3.99. The second row's Balance must equal whatever it held before, which shows that only the edited analysis is recalculated.

Second, in global mode, the edit goes through modele()->setData on the grid instead of saisir. This covers the other way an entry reaches the table. Setting HCO3 to 61.0171, which is 1 meq/L against 2 of Ca, must give "+33%" on the second row.

Third, undo. I send Ctrl+Z to the grid itself, after giving it focus, because that is where the shortcut fires while the user is editing. The first undo must restore HCO3 to 122.0342 and Balance to "+0%" together. The second must do the same for Ca on the first row. This is the property I care most about. If the recalculation were pushed as a separate undo step, the first Ctrl+Z would revert only the balance, and the value would stay changed, or the other way round. So the entry and its recalculation must be recorded as one change. That probably means the recalculation has to happen inside whatever groups the entry's undo record, and I still need to check how recalculer_analyse interacts with that recording.

The edge cases I want to guard against are these. A calculation on one row must not rewrite other rows. A cleared cell must recalculate from an empty value. Undo must bring back the exact earlier text of the calculated cells, not a recomputed one that might differ in formatting. Comparing against literal strings like "+0%" and the saved value of the other row pins that down. Afterwards I need to review the other GUI tests that read entered cells verbatim, since they may need the same first-field comparison.